The section command of zarnik5-batch has its own inline code for loading a run's data sets, from a settings file, a stations file, or both. This should be shared so that batch commands load data sets the same way. Each command should still name itself in the unreadable-settings error message.

Today RunSectionCommand does the data-set loading itself. If a settings file is given, it calls LoadSettings and prints "zarnik5-batch section: settings file … could not be read" when that fails. When a stations file is also given and cruises were loaded, it copies the first cruise into DefaultCruise, so the stations file takes the settings' data-set options. Then, when a stations file is given, it clears the cruises, calls ResetModelForDataSet, adds an empty cruise and applies DefaultCruiseOptions. Other commands probably need this same sequence. Keeping copies in each command invites drift.

I'll move the sequence into a helper in the shared batch support code, next to AbsoluteDirectory and ApplyInterpolation. It takes the command name so the message still reads "section". It returns false on a read failure so the caller can return 1. That helper file needs the settings, loader, defaults and context includes, and its header needs a forward declaration of TZarnikContext. Tests should pin down the error text and exit code, stations-only behaviour, and that settings plus stations carries over the first cruise's options.